Every guarded event handler first runs work that other parts of the program have registered globally. Today the main window uses this to finish the simulator's pending work, so every click or event pays for that work, and a failure in it ends events that have nothing to do with it. A guarded handler should run only its own code. Closing the window during an experiment should still wind the experiment down first.

Today `RunGuarded` calls `RunBeforeHandlers` inside its try block before the handler. That function copies the static list of owner/work pairs and runs each entry that holds work in order of registration, so an error in the work is reported and ends the event just as a handler error would. `RegisterBeforeHandler` replaces any earlier entry from the same owner, and `UnregisterBeforeHandler` erases it. The only user I know of is the main form. It registers itself in its constructor to call `Simulator->CompletePendingWork()` and unregisters in its destructor. This is a hidden, process-wide hook on every user event, and I would rather make the experiment leave its state complete where it runs than patch it up before each handler.

I drop the registry, its declarations and comment in the header, the `<utility>` and `<vector>` includes, and the `registeredWorkRunsBeforeEveryHandler` test. I also drop the form's registration and unregistration. Whether `CompletePendingWork` still has callers needs a look. The form's `closeEvent` can no longer just set `closeAfterExperiment_` and ignore the close. When the experiment timer is active, it runs one guarded `ExperimentTick` to wind the run down and then closes. When the timer is missing or inactive, the close request came from inside a step (a message box that step showed). In that case it ignores the close and lets the run end at its next step. The remaining tests should still show that `RunGuarded` reports errors and that nested handler failures stop the outer one.